The converter command can be handed a file that only looks like a picture. If the file is in fact an RTP session description, the media library it uses may open a UDP socket and wait for the stream that the description announces. A file conversion should never listen on the network. Such input should be treated like any other unreadable file: the command ends with status 1, prints its usual "neither picture nor movie" message, and writes nothing into the output folder. It should not wait on a port first. The outcome should be covered by a test.

Today qpz-convert takes a path, probes it and converts whatever the media layer manages to open. The name does not decide the format: a file called "stream.gif" whose content is an SDP description (v=0, a c= line for 127.0.0.1, and an m=video line with RTP/AVP 96 and an H264 rtpmap) can be recognised by content. libavformat would then set up an RTP receiver on the port that the m= line names, and on the next port for RTCP. Checking the extension would not help, because the extension is already harmless here. The fault is that probing reaches formats and protocols that have no place in converting a local file. The fix in the converter's opening code still needs a closer look. I lean towards allowing only local file access when the input is opened, rather than listing single demuxers to refuse, so that other network-backed formats are covered as well. The exact hook is probably in the shared import code.

The test has to show the absence of a listener, and it has to do so without depending on that fix's internals. I take a free UDP port from the existing FreeUdpPort helper and clear the low bit, since RTP uses an even port and RTCP uses the odd one above it. The description is written as stream.gif into the test folder. Then I start the real binary, poll every 20 ms until it finishes, and check port and then port+1 on each round until one is found bound.

For the check, a small UdpPortBound helper reads /proc/net/udp and /proc/net/udp6. It skips the header line and compares the second field, the local address, against ':' followed by the port as four uppercase hex digits. It matches any address, because the library might bind to the wildcard address. This only works on Linux, and a table that cannot be opened counts as "not bound", so on other systems the check passes trivially. A bind that is shorter than one polling interval could also slip through. I accept that, because the library would wait for the stream rather than leave at once.

Beyond the port, the test pins the user-visible outcome: exit code 1, standard error containing "Weder Bild", and an output folder that stays empty, hidden files included, so no partial or temporary file is left behind. The slot is declared with the others in the class.